The fuzz harness for the coordinate conversions still excuses too much. It holds a call to "non-finite output, so a message must show" only when the three coordinates are within 1e8 and both central meridians within 180 degrees. It also skips every 1965-to-1942 and 1965-to-local pair, because those could give absurd latitudes or infinities silently. The conversions now refuse such points with the usual failure message. The harness should enforce the rule on every pair and on values up to near the range of double, and its comments should say what is really refused.

Today the harness treats a call as within reach only when in1, in2 and in3 are finite and no larger than kReach, which is 1e8, and the two central meridians are no larger than kMeridianReach, which is 180. ARKUSZ_FUZZ_ANY_FINITE=1 widens this to every finite value. On top of that, NotYetRefused drops the case where the source is cs1965 and the target is cs1942 or csLocal, unless ARKUSZ_FUZZ_ALL_PAIRS=1 is set. The header comment explains why. The 1965 polynomials give latitudes like 95 degrees for zone 1, X 5645350, Y 5067575 refined, and the 1942 projection then overflows.

The steps have since been fixed. The 1965 steps now run point by point through the internal batch functions, each with its own failure. The Gauss-Krueger inverse refuses a northing beyond kPoleArc, and that check also catches NaN, before any Newton pass. It also refuses a latitude whose magnitude passes kMaxLatitude. The shared failure message covers a 1942 or 1965 result that would be no point. So the exemption is obsolete, and so is the tight 1e8 bound, which mainly kept values away from overflow and from the slow huge-northing inverse. I want the fuzzer to check those paths now instead of excusing them.

The bound has to rise to a level where no step can overflow without a message. I can't drop it entirely. A pair without a chain (a code outside 0..7) into a geodetic target packs its input as radians, and radians beyond about 3.1e306 have no packed value. Nothing refuses that, so it is an honest overflow rather than a missing message. I'll set kReach to 1e300 and use it for the meridians too, which keeps a comfortable margin below that limit. kMeridianReach goes away, as do AllPairs and NotYetRefused. The check reduces to within_reach, a non-finite output and a message count of zero. ARKUSZ_FUZZ_ANY_FINITE stays as the opt-in for the full finite range.

Edge cases are worth pinning down. A 1942 northing just past the pole must fail without entering the loop. A very negative northing such as -5.49e303 is still finite, is beyond the pole arc, and must be refused the same way. An easting that drives the series past 90 degrees must trip the latitude check. A 1965 point far out in zone 1 must fail in both refined and plain form. The fuzzer can now also feed huge central meridians, so the inverse's longitude must still come out non-finite and flagged rather than garbage. That is probably covered by the isfinite(longitude) check, but the 1965 and geocentric paths with large meridians still need a look.

The timing comment changes too. Before, the slowest honest call included a northing near 1e300 in the Gauss-Krueger inverse, at 0.4 s released and up to 3 s here. With the pole check that case ends before the loop, just like non-finite input. What remains slow is the geocentric iteration that gives up after all its passes, a point some 10 000 km up at about 30 ms released. The 5000 ms default limit can stay.

The unit tests should pin down the same points the fuzzer now enforces: northings of 1e8 and -5.49e303, an easting of 9.9e6 at 4500000 (wait, ordered as northing 9.9e6 with easting 5500000), the zone 1 points 5645350/5067575 and 10067000/4637000. Batch and single calls should give equal results and failures for the projections and the router for geodetic, 1942, 1965 and local sources. They should skip geocentric sources, where these points would make the loop run to its limit.